Parts of the test suite check internal details or repeat what other tests already cover. One example is the options dialog test that checks the static helpers mapping stored values to list positions and back. These tests make the suite slower to keep up and break when the internals are reworked. The suite should be leaner and check the behaviour users see, so that refactoring stays cheap.

The PositionValueMapping test calls TOptionsDialog::Utf8Position, Utf16Position, Utf8Value and Utf16Value directly. It checks hard-coded tables: for UTF-8, values 0 to 2 sit at positions 0 to 2, while value 3 and -1 select nothing. For UTF-16, value 2 and value 5 have no place, and 3 and 4 move to positions 2 and 3. It also checks round trips and that certain positions give usWithBom, usLeWithBom and usBeWithBom. All of that ties the test to how the lists are ordered inside the dialog. I am dropping the test rather than rewriting it against the helpers, because keeping it would freeze that internal layout. The helpers themselves may stay. Whether anything else still needs them should get a look.

The risk is losing the "a value without a place selects nothing" rule. Before I delete the test I want to confirm that a dialog-level test covers it, for example by loading options into the dialog and reading back the combo boxes. If none does, that case should move into one. The same clean-up goes on in the other test files. There the Auto-detect first-item check is folded into the main startup test instead of standing alone. After the change, DesignedForm and the rest of the options tests still have to build and pass.